F1 help only works when the main window has been created, because that is where the application-wide F1 handler gets installed. Dialogs such as the new-file dialog, when shown on their own, ignore F1 even though they set a help context. F1 should work in any window that has a help context, whatever was created first.

Right now the F1 handling depends on two separate calls. SetHelpContext only stores the "helpContext" property on the widget. InstallHelpKey, a separate public function, puts a HelpKeyFilter on qApp, and it has a static guard so repeat calls do nothing. Only the TFrmMain constructor calls InstallHelpKey. So a window that sets a context but appears before the main window, or without it, never gets the filter and F1 does nothing there. I could add InstallHelpKey calls to each dialog, but that is easy to forget. It is simpler to have SetHelpContext install the filter itself. Every window that wants F1 already calls SetHelpContext, and the static guard plus the `!qApp` check keep this cheap and idempotent.

To do that, InstallHelpKey moves into the anonymous namespace ahead of SetHelpContext. It comes out of the header, with the comment updated to say the first SetHelpContext call installs the handler. The explicit call in TFrmMain goes away. One edge case: if SetHelpContext runs before qApp exists, nothing is installed, and a later call will install it. A test should build TFrmNewFileDlg with no main window, press F1 in NewFileName, and expect topic 3 to be shown exactly once.